Parts of the archive tool's sources no longer match the project's standard formatting. Examples include switch cases packed onto one line, multi-branch if/else chains written one statement per line, nested ternaries squeezed into a call, and trailing comments aligned by hand to columns that have drifted. Running the formatter over these files rewrites many lines, so formatting noise buries real edits in review. I want the inspect/validate code and the related headers and command-line code brought into line with the formatter's output. Behaviour and printed text must not change.

The inspect/validate file has three spots the formatter disagrees with. In InspectArchive and ValidateArchive, every case of the switch on Sniff(path) sits on a single line. That includes the default, which sets *error and returns false on the same line. In InspectFish, the water-type ternary chain (saltwater, freshwater, other) is squeezed onto a single line inside the fprintf arguments. In ValidateFish, the summary concatenation splits " skins" and the mask suffix across two lines, although they fit on one.

The cause is not a bug. The code does not match the configured formatter's output, so a later run would rewrite it anyway. I am accepting the formatter's layout as it comes, not adding suppression comments or tuning the style to keep the one-line cases. The aim is that running the formatter again changes nothing. Where its output looks odd, I leave it alone: the nested ternary aligned with `? :` columns, and case bodies moved onto their own indented lines. Hand-adjusting those would just bring the drift back. The same reasoning covers the other files. The struct fields in FISHHEADER, RESHEADER, RESLUMP, FishInfo and PackOptions get re-aligned trailing comments. WriteDownloadList's declaration gets re-wrapped. The option-parsing else-if chains in Pack and Install are split so each body sits on its own line.

The edge case to watch is meaning, because reflowing a ternary or an if/else chain without braces can quietly change grouping. The water-type ternary must still bind as waterType == 0, otherwise waterType == 1, otherwise "other". The argument order must stay waterType, the string, then modelScale, alphaMask, swimSpeed and turnRate, matching the format specifiers. In the switches each case must still return, so no fall-through appears. The format strings and the error message "neither a fish archive (\"FISH\") nor a resource archive (\"KELP\")" must stay byte-for-byte the same. The summary string must still join " skins" directly to " with mask" when alphaMask is non-zero.

For tests, the existing inspect and validate output on a sample fish archive and resource archive should come out identical before and after. A file that is neither kind should still give the same error text. Pack should be checked with --water salt and --water fresh, an unknown option, and a non-numeric --scale, to confirm the reformatted chains still pick the same branches. A formatter check in dry-run mode should then report no changes for these files.